When a Moving Day manifest doesn't follow the format, the error only names a key. It never says where that key is. If the third app lacks "bundleID", or one "apps" entry isn't an object, the message doesn't say which entry. The settings pick type also has its own lenient reader that just returns nothing on bad input. I want manifest and settings-pick reading to share one JSON decoding approach. It should report what kind of problem occurred (missing key, null value, wrong type, corrupt data) and the path to the value, such as "apps[0].storeTrackID". Then problems can be found and tested precisely.

Today the manifest code talks to nlohmann::json directly through a small set of local helpers: required, wrongType, text, integer, boolean, objectIn, arrayOf, optionalText and optionalInteger. Each format failure becomes a ManifestError whose message names at most a key or the bad date. A missing "bundleID" inside an app reads "missing the key bundleID" with no hint of which app. A non-object element of "apps" reports that "apps" has the wrong type. A null where a string belongs is indistinguishable from a number there. The settings pick has its own hand-rolled reader that returns an empty optional for any bad input. So there are two ad hoc readers with different failure styles, and neither can say where in the document things went wrong.

I could keep ManifestError and thread a path through these helpers. That would leave the settings pick and any later JSON reader to grow their own copies again. Instead I'll move both onto the shared JSON layer. It gives a cursor over a value that knows its path and throws a decoding error carrying a kind and that path. The manifest readers then shrink to field lists. appFrom, settingFrom and leftOutFrom take the cursor. Each array is read by mapping an element reader over "apps", "settings" and "leftOut". The settings pick becomes a fromJson specialisation that reads three strings. putOptional moves into the shared coding helpers, and the local copy goes.

The date needs its own small reader. "created" must be a string, and Dates::parseIso8601 with fractions and offsets allowed must accept it. Otherwise I throw a dataCorrupted error at the "created" path. Hand-edited manifests keep working as before. Writing switches from Dates::iso8601 to the shared date encoder. That should produce the same text, but I still need to confirm it. The rest of writeManifest stays as it is: the sorted keys, the dump with the replace error handler, and the "/" escaping.

The order of checks matters. I read the schema first and throw CarryError::newerManifest before touching anything else, because a newer format may have changed the other keys. The header comment should now say so explicitly. Integers need care. 1.0 and "1" are type mismatches. An unsigned value above INT64_MAX, like 18446744073709551615, is now reported as dataCorrupted rather than wrong type. A required string that is present but null becomes valueNotFound. For keyNotFound, the path is that of the object missing the key: "apps[0]" for a bare app, and the empty root path for a missing "leftOut". Optional fields must still treat a missing key and null alike, and I need to confirm the shared optional readers do that. A top-level array is a typeMismatch at the root, and empty input is dataCorrupted.

ManifestError disappears from the header, and the readManifest comment now names the decoding error. Anything else that catches ManifestError, or calls settingsPickFromJson, probably needs updating. I'll search for those call sites. The settings pick header also drops its optional include and nlohmann include, and uses the shared one instead.

The manifest rejection test should stop comparing message text. For each malformed input it should assert the kind and the path. That covers empty input, a top-level array, a missing key inside an app, a null installHow, a missing leftOut, fractional, string and oversized schemas, a non-ISO date string, a numeric date, a fractional storeTrackID, and a non-object app. A new settings pick test should pin down the exact encoded text with sorted keys, a round trip back to an equal value, and a throw when a key is missing.